Loading a corner source file can throw while the reader is being opened or probed, for example on a corrupt or unusual file. Right now only the sample-reading step is guarded, so an exception raised while creating the reader or querying its properties escapes the loader instead of turning into a normal load error. Any failure in opening and reading a file should come back as an error result, never as an uncaught exception.

In readSourceFile, formatManager.createReaderFor runs before the try block, and so do the isSupportedFormat check and the reads of sampleRate, lengthInSamples and numChannels. Only the buffer allocation and the read itself sit inside try. A format reader that throws during construction or header parsing therefore propagates out of the loader. I also can't tell whether simply allocating the reader can throw. I'll move the reader creation, the format check and the derived values into the try. Inside the try the unsupported case still sets unsupportedFileText and returns early. Whatever catch clauses already follow the try then cover those calls as well, so I should confirm they catch broadly enough and set an error.

Moving these values into the try scopes them there, but two of them are used after it. I'll declare channelsToRead before the try, initialised to 0, so the mono-duplication check after the try only fires when a reader actually reported one channel. numSamples is also used after the try, in the copy to channel 1. Rather than hoist it too, I'll take the length from source.audio.getNumSamples(), which equals the size set inside the try on success. Tests should check that a reader which throws on open gives a non-empty error and no exception, that unsupported files still give unsupportedFileText, and that a valid mono file still ends up with channel 1 duplicated from channel 0.